When a station's unit logs several records that read exactly alike, such as under a stuck clock, and one more of them is logged just before the record counter is reset, the retrieval takes that last record for the one already saved and it never reaches the station file. No loss is reported either. Every record logged before a reset should land in the file, including one that matches the saved run, so that the file's count of alike records matches what the unit logged.

Today the visit asks `fileLast(path)` for only the file's last record line. The collector uses it to find where the saved records end below the counted places. Once the counter has been reset, a record logged just before the reset that reads exactly like the last saved line matches it. The collector stops there and drops the new record. With only one line to compare against, the collector cannot tell "the saved one" from "one more like it." What it also needs is how many alike lines end the file. A run below the counted places that is longer than that run means the extra records are new. So `lastRecordLine` should count the trailing identical record lines, skipping non-record lines only before the first record it finds. `fileLast` then hands that count back to the visit, which passes it to the `RecordCollector`, whose constructor takes it as `fileRun`.

The collector work lives in other code. On this side, I keep the count beside the line and pass both in. If the file is missing, the collector treats the run as unknown and does not read on. A run too long to tell apart gives no extra records rather than a guess.

I also move the write. Today the text is appended only after the loop, except in the Paused case, so it reaches the disk after the final counter check. I want each pass's text appended, and `text` cleared, right after the control word is read. That happens before the Overrun break and before the unchanged-counter check, so as little as possible lies between that last counter reading and the reset. The Paused branch then only keeps the file and the mark. The test should log ten alike records, then add one between the last counter read and the reset, and expect eleven alike records in the file with no loss line.